When the assignment list is viewed, the editor writes its HTML files straight into the system's shared temp folder under names that follow a simple counter. Other users and other running editors share that folder. Cleanup walks the counter names, so it can delete another instance's files, and it stops at the first missing name, leaving later files behind. Each document should keep its own private temp files, preferably in the user's session runtime folder, and clear them all on cleanup.

Today FindTempFolder returns fs::temp_directory_path(), creating it only if asked. TempHTMLPath then builds numbered files inside that shared folder. CleanupTempFile calls FindTempFolder(false) and removes TempHTMLPath(folder, 0), 1, 2 and so on, stopping at the first name whose symlink_status does not exist. The names are shared across processes and users, so there is no ownership. Another editor running the same counters collides with this one, and cleanup deletes whatever sits under those names. A gap in the sequence also leaves later files in place.

Tightening the name scheme would not fix ownership. Instead I give the document its own folder, held in a member mTempFolder (a unique_ptr to QTemporaryDir), so the header needs the new member. I create it lazily, and only when create is true. The base is XDG_RUNTIME_DIR if it is set, absolute and an existing directory; otherwise it is QDir::tempPath(). The template is "kvx-editor-XXXXXX". If the QTemporaryDir is not valid I keep nothing and return nullopt, so a later call can try again. Cleanup then becomes a reset of the member. QTemporaryDir removes the whole tree, with no counter walk. TempHTMLPath keeps working relative to the returned folder. The path is converted with toStdString, which is probably fine for UTF-8 paths.

The test fixture gains a RuntimeFolder and an environment override for XDG_RUNTIME_DIR. Tests should pin several things. Files land under a kvx-editor- folder inside the runtime dir when it is valid. A relative, empty or missing runtime dir falls back to the temp dir. FindTempFolder(false) gives nullopt before anything has been created. After cleanup the folder is gone, and two documents never share a folder.